Core headers sit in one flat core/ directory, and the Qt service interfaces (Prompter, Launcher, KeepAwake, ProcessService) live under platform/ next to real OS implementations. Because of that, the layering check has to whitelist them by name. The ask is to group core headers by feature and give the service interfaces a home apart from platform implementations, so the layout itself shows the layering.

Today this file pulls in PingExport, Report and RunRecords from a flat core/ directory. It gets Launcher and Prompter from platform/ and RunLog from results/. The layering checker keeps a kServiceInterfaces array as an exception list, so that any layer can include those four platform headers while every other platform/ include is reported as a platform implementation used outside a composition root. That exception exists only because interfaces and implementations share one directory.

The plan is to move the interfaces into ports/ and split core into feature folders: results, report, ping, common, iplist and command. RunLog moves to ping/. The checker then drops the whitelist and flags any quoted "platform/" include outside a root. I prefer this to growing the whitelist. Every includer has to be updated, fakes and tests included. The checker test should still pass over the whole tree, and it should still reject platform/Files_linux.h outside a root.